The hit alarm dialog changes size while the user steps through hit records. Each time a record with a longer attacker name comes up, the attacker field widens and the whole dialog grows. It never shrinks back, so it jumps around between records. The dialog should keep a stable size, and the attacker field should be wide enough from the start to show typical attacker descriptions in full.

At the moment `DisplayRecord` measures the attacker text with `fontMetrics().horizontalAdvance` plus 16 pixels. If that is more than the field's current minimum width, it raises the minimum, capped at 600, and calls `adjustSize()`. The minimum only ever goes up, so the dialog ratchets wider as longer names appear. That is the jumping the user sees. The resize is driven by the data, not by the layout.

I'll fix the width once, in the constructor, right after `m_attacker` is created. I size it to a representative worst-case string, a long unit name with a large serial number and a long weapon name, plus the same 16 pixels of padding. The field then starts wide enough for the usual texts, and `DisplayRecord` stops touching the geometry. It still sets the cursor position to 0 so a rare longer text is shown from its start, and it keeps setting the full text as the tooltip so nothing is lost. With `std::min` gone, `<algorithm>` no longer needs to be included.

A test should check that the dialog's size does not change across records with attacker strings of different lengths. It should also check that an over-long attacker gets cursor position 0 and a tooltip equal to the full text.